The window tests for the prayer form and the monthly schedule mostly copy the form design: titles, tool flags, cursor shapes, spin ranges, maximum lengths, tooltips, combo items, input masks, header texts, menu layouts, shortcuts, button texts and sizes. Any cosmetic edit to a form breaks them, yet they catch no behaviour bug. One test that a restart finds the place again repeats what the file round-trip test already checks. I want the window tests to cover only what matters to behaviour: layout sizes and positions the code relies on, the map picture being present at the right size, and Close hiding the window.

Right now ControlsMenusAndWindowAreAsDesigned checks almost every property set at design time. It writes an empty settings file, since the file overwrites the design values, then checks the title "Muslim Prayer", the Qt::Tool flag, the cross cursor on the map, min, max, MaxLength and tooltip for each of the six LatEdit/LonEdit spins, the items and hints of LatEdit4, LonEdit4 and TZSign, the TZValue mask and hint, a label text, the TimeEditor header texts, the menu bar and menu contents, the Ctrl+D and F5 shortcuts, and the checked state of three option actions. Only at the end does it test something the program does: triggering File1 hides the shown form. The MonthForm window test has the same shape, with the title, the memo geometry and read-only flag, and a loop over three buttons with their text, hint, size and left-to-right order.

The trouble is that these checks restate the design instead of testing it. A changed tooltip or menu caption fails the suite with no fault in the program, and the fix is always to copy the new value into the test. That work buys nothing. The behaviour that hangs on these widgets, such as reading and writing the place, the hemisphere lists and the time zone, already has its own tests higher up in the file, and those fail if a list's order or a spin's range really breaks something.

I keep the parts the code depends on. The ClientArea size of 453 by 334 and the map size of 205 by 126 stay, because the click-on-map tests turn pixel positions into coordinates, so the map size is part of the click rule. I rename the test to match: it shows the map at the size of the click rule, and Close hides it. Instead of only asking whether the map pixmap is null, I check that its deviceIndependentSize is 205 by 126. That still proves the picture loaded, and it also catches a picture scaled to a size the click rule does not expect. Using the device-independent size keeps the check the same on high-DPI screens, where the raw pixel size may differ. The show, trigger File1, expect-not-visible tail stays as it is. For the month window I keep the 195 by 305 size, the position at the prayer window's top right, and the BitBtn2 click that hides it, and I rename that test the same way.

I also drop TheNextStartFindsThePlaceAgain. It sets a place, changes LatEdit3, resets the form and creates it again. The round-trip test just before it already calls create() a second time and checks that the next start reads what was written. The second test adds only different numbers through the same path.

With the menu and header checks gone, the QHeaderView, QMenu and QMenuBar includes lose their users, and QTest probably does too; I still need to build and check that nothing else in the file needs them. QLabel and the helpers spin, combo, child and action are still used by other tests, so they stay.

In the end the suite should pin the map and client-area sizes, the size of the loaded map picture, the month window's size and its position relative to the prayer window, and that Close hides each window. All other behaviour stays covered by the tests already in place.